On the speed-curve page, a positioning time typed for a type F actuator is not handled the way the valve-settings page handles it. It is not converted as a type F time, and a value outside the allowed bounds is limited without telling the user. Both pages should use the same bounds and conversion. An out-of-range time should bring up the usual range message naming the edit field, and then be limited.

Today `OnSpeedEditKillFocus` builds its own `SpeedLimits` from `ConvertSpeedToDisplay`, chosen by actuator kind. It always calls `SpeedFromDisplay` with the type F flag off, so a type F time goes through the wrong conversion. I will switch to the shared `einstellungen::SpeedDisplayLimits` and pass `bPartTurnF`. For type F, I will call `plat::ShowRangeError` before limiting when the typed value is outside finite bounds.

That message needs a control name. Rather than build a name string on the fly, I will add a name table for the ten Drehzahl edits, indexed by point. It sits next to the existing position name tables and matches their size and naming, so `point` indexes all of them the same way. The message is skipped when either bound is not finite. The resulting speed is still clamped to 125 up to the greater of 125 and the top speed.

A test should check three things. First, an out-of-bounds type F time shows the message with the right field name and stores a clamped speed. Second, a non-type F entry shows no message. Third, each point maps to its own field name.